When the same jump table is reached through a second dispatch, the walk over its entries can run past where the table really ends. Entries that were already traced as code no longer narrow the table's end, so later "entries" get read from what is actually code. A table should end at the same place however many times it is met.

In FollowJumpInstructions, each entry of a table that passes the bound and mark checks is then checked to see whether it is already a CodeStart. Only when it is not does the code compute EntryJumpTarget, reject bad or implausible targets, and pull `end` in to the target when the target lies past the entry. When the same table is met again through another dispatch, the early entries are already CodeStart. Their targets are never computed, so `end` keeps its wider value, and the loop can treat bytes after the real table as further entries.

I will compute the target for every entry before the CodeStart check, and apply the `end` narrowing (when the target is beyond `at`) after that branch. The validity and plausibility rejections stay inside the branch. Entries already traced were accepted once, and re-judging them could cut a good table short. One point needs care: narrowing with a target that is negative does nothing, because the `target > at` test filters it. A test should dispatch twice through one table whose first target bounds it, and check that the table's extent comes out the same both times.